Every record that gets modified or deleted makes the change log keep a full copy of the record as it was read from the server. A batch that touches a few fields across many records therefore holds every one of those records twice in memory. The log should hold only enough to rebuild each record as read. Cancelling updates, reverting rows the server rejects, building a delta and sending the original row with each update must all still produce exactly the record as read, including date-times that differ only in their time spec or offset.

Today a `LogEntry` is a status plus a whole `Row original`. The first `didUpdate` on a slot stores the full `before` row, and `didDelete` does the same for a slot with no entry. `cancelUpdates`, the rejected-row path of `applyUpdates`, the original row sent to the server and the deleted rows of `delta()` all read `e.original`. The memory cost comes from that copy. An edit usually touches one or two fields, yet we keep every field twice. For a deleted record even one copy is unnecessary, because the slot's storage still holds its values.

My plan is to replace `original` with a short list of (field, value-as-read) pairs. I add a `readRow(slot, entry)` that starts from `slotValues(slot)` and overlays the stored pairs. Every consumer that used `e.original` then calls `readRow` instead. `didDelete` stops taking a copy at all, and `didUpdate` records values only while the entry is still `Modified`. An inserted row stays an insert and needs nothing.

The real question is which fields to record. Comparing every field of `before` against the new values with `QVariant ==` would work, but it costs a comparison per field for every edit. It is also wrong for `QDateTime`, whose equality compares instants only, so a change of time spec would be lost and a cancel would not restore it. I would rather have `DataSet` tell me which fields the last edit actually set. This is the new protected `fieldSetInEdit`, backed by `m_fieldsSet`. Fields the edit did not set cannot have changed.

For the fields that were set, I compare with a small typed helper covering the stored types: string, longlong, double, bool and `QDateTime`. For `QDateTime` it also checks `timeSpec` and `offsetFromUtc`. Any type it cannot judge counts as changed, which at worst keeps one value more than needed. This depends on values arriving in their stored type. The `normaliseValue` fast path keeps values that are already in stored form as they are, so a text set into a text field should reach this comparison as a `QString`.

Later edits must not overwrite a field already kept, since the value from the first change is the one read from the server. On the first edit the list is empty, so I skip the linear lookup. I loop to the smaller of the two row sizes, return early when no field was set, and reserve space before appending. If a field is set back to its read value, the kept pair still overlays the same value, which is harmless.

`delta()` copies each entry with its pairs. Its modified rows hold current values and its deleted rows hold `readRow`, so overlaying again still yields the record as read. The else-branches of `didDelete` for an already modified record are outside what I am touching. I still need to check that they carry the read values over when the status becomes Deleted, because the storage then holds the edited values.

Tests should cover several cases. Edit one field, cancel, and get the whole record back. Edit the same field twice and send the first read value as original. Set a field to its current value and keep nothing. Delete and then cancel to revive the read values. Modify then delete, then cancel or apply, and get the read record. Change a date-time to the same instant with a different spec, then cancel and get the original spec back. Finally, check that server-rejected modify and delete rows are reverted to the read values.